The application offers no way to export a model as an SVG drawing, glTF, OBJ or 3MF file, and it has no stereographic projection tool. Users want these exports for use in other 3D and drawing software, and want the projection under Tools.

Today the CommandId enum holds an identifier for every menu item, grouped by menu in comments. Under "&File" the export entries stop at ExportCif, ExportBmp, ExportWmf and ExportStl, followed by Exit. "&Tools" ends at TwinningTool. None of the new features can be wired into a menu or handler until each has an ID. I'm adding ExportSvgDrawing, ExportGltf, ExportObj and Export3mf to the File group, and StereographicProjection after TwinningTool in the Tools group.

The enum is a plain int-backed sequence, so inserting entries shifts the values of everything after them. I need to check whether any code stores, compares or indexes by the raw integers: saved settings, tables sized by the last ID, or a count sentinel. I'd also rather keep the new exports after Exit than reorder the existing ones, which limits the churn. The menu builder, command dispatcher and any ID-to-string or ID-to-shortcut tables will probably need entries too. A test should check that each new ID reaches its handler and that existing commands still dispatch correctly.